FreeDB lookups trust whatever text comes back. If a transfer stops partway through a match list or an xmcd record, the part that did arrive is used as if it were complete, so albums can be tagged from half a record. A body with no CDDB status line at all is treated the same way. Such replies should count for nothing, and the user should be told the reply was cut short. TTITLE keys with very long numbers should name no track. The category and disc id sent back in a read request should be URL-encoded.

Today ParseCddbQueryReply takes the status with TakeStatus. For anything other than a 200 it walks every line of the text. It skips lines that look like a status, start with "." or start with "(", and turns the rest into matches. ParseCddbReadReply hands every non-empty line to TXmcdState. Neither checks that a multi-line answer reached its closing lone "." line, and neither checks that the status line carries a CDDB code at all. So a list that stops halfway yields the matches it got, and a read yields partial details. Anything after the "." would also be read, and any non-CDDB text that isn't refused gets parsed too.

I want one helper that both parsers use to pick out the data lines. If the status line has no StatusCode, the reply is marked cut short and yields nothing. If the status's middle digit is not '1', no lines are announced, so there are no data lines. Otherwise I take the lines after the status line up to the first line that trims to ".". If the text runs out before that line, the reply is cut short and nothing counts. The status line is the first non-blank line, so I skip leading blank lines to find it. Filtering lines by their look, as the query parser does now, can't tell a finished list from a truncated one. Only the terminator can. A 200 exact match still comes from the status line itself, and with a middle digit of '0' it correctly has no data lines. The read parser returns early when the reply is cut short. The query parser keeps going but ends with no matches. Both replies need a CutShort flag next to Refused.

The callers in the FreeDB client file currently check only Refused. I'll put both checks into one place that sets a new TFreeDBFailure::CutShort with a plain reason. FreeDBQueryComment also needs a message for that failure, so the user sees why nothing was found instead of "no matches".

TTITLE parsing now runs StrToIntOrZero on whatever follows the key and keeps anything from 0 to 255. I'm not sure how that helper treats a very long run of digits. It may wrap or clamp into the valid range and land on a real track. I'd rather decide from the digits themselves. I strip leading zeros, and if more than three digits remain the key names no track. Otherwise I convert and keep values up to 255. Text that is not all digits keeps the old behaviour: it goes through StrToIntOrZero and is accepted within 0 to 255. That way a key like "TTITLE" with nothing after it still maps to track 0, as before.

CddbReadUrl pastes the category and disc id straight into the query string. Both come from the server's own match list. A value holding "&" or "+" would change the request's fields, so both get UrlEncode like the rest of the request tail. Other limits come with this work elsewhere: a whole-request time limit and a maximum reply size passed through to the HTTP fetch. Those live in the header and the fetch path, not in this parser.

Tests should feed canned replies. A 211 list without its "." should give no matches and set CutShort. A body with no status code should be cut short. Lines after the "." should be ignored. A 200 status-line match should still work. A read with no terminator should give empty details. TTITLE0000000003 should land on track 3, while a ten-digit number and TTITLE256 should be dropped. A category containing "&" should appear encoded in the read URL.